Layout descriptions can't use the base button, the A/B toggle button, the frame-rate selector or the scale selector yet. The control factory table doesn't list them, so any tag meant for these controls isn't recognised. Please register them under stable "ui:" tag names so layouts can create them like any other control and each one gets its scheme defaults set up.

The control factory is a static array, kControlCreatorTable, of CCreatorTableEntry records. Each record pairs a tag string with a create function and an initScheme function. A layout can only create a control whose tag is in this table. CButton, CButtonAB, CSelectorFPS and CSelectorScale have no entries, so they can't come from layout data. The fix is to add four entries: "ui:button-base", "ui:button-ab", "ui:selector-fps" and "ui:selector-scale", each using that class's own create and initScheme. I'm not falling back to CObject::initScheme the way the color-swatch entry does, since each of these classes probably defines its own scheme.

The table needs the matching headers, including CCaption.h. CCaption is already referenced, so its header probably arrives through another include today, but I'll include it explicitly. I'm putting the new entries in alphabetical order next to the existing "ui:" entries. The current order isn't strictly sorted, though (knob comes after textview). So I still need to check whether the lookup relies on sorting, for example a binary search, or just scans linearly. A test should build each of the four tags from layout data, check that the right class is created and its scheme is set up, and check that the tags already in the table still resolve as before.